A cancelled cube-map export is currently reported as an ordinary failure whose reason is the string "cancelled". Callers can only tell it apart by comparing that reason against a constant on the view class. A user's cancel should be recognisable as its own outcome everywhere, so nothing mistakes it for an error worth reporting.

Today SaveCloudTexture tells callers about a cancel through OgreViewNode::CancelledReason. OgreImageExporter::CreateSkyCube fails with that reason when the progress reporter says the user cancelled, both before a face and between samples. So any caller deciding whether to show a message box has to compare GetReason() to a view-specific string. That ties every caller to the view header and breaks if the wording changes. The better place for this is base::Result itself, which is already the common currency. A Cancelled(file) constructor stays a failure, named after the first face left out, and carries a flag. WasCancelled() and ShouldBeReported() let the window and the command line skip the message without any string matching.

With that in place, the constant on OgreViewNode goes away. The comments on SaveCloudTexture and on the exporter need to describe a cancelled Result instead. Any other caller that still compares against CancelledReason probably needs a look. The reason text stays "cancelled" so Message() still reads sensibly. The existing test should pin down three things: WasCancelled() is true, ShouldBeReported() is false, and the file still names the first face not written, with faces 0 to 2 left on disk.